Menu background panels land in the wrong place or at the wrong size after the window is resized or switched to full screen, while the menu text lines up correctly. Panels should follow the current frame size, so the panels stay behind the text they frame.

Right now drawPanels builds its orthographic projection from config().windowWidth and config().windowHeight. layoutMenu, though, places everything from the width and height it is handed, and it derives unit as height / DESIGN_HEIGHT. Once the frame differs from the configured window size, the rectangles are in frame coordinates but are projected against the configured size. They drift and scale away from the text. The fix is to stop drawPanels reading config and have the caller pass the size. drawMenu only receives the page, the MenuLayout and the cursor, so I store width and height in MenuLayout inside layoutMenu and forward them. That keeps the panels and the text on one size for each frame. Reading the live framebuffer size inside drawPanels could also work, but it could disagree with the size the layout was built for.

The Panel header and source need the new signature, and the Config include goes away. Any other drawPanels callers will probably need the frame size too, which still needs a look. A test should check that layoutMenu records the given width and height, so panel coordinates and the projection share a space at sizes other than the configured one.